The cash account reports (the account flow and the cash summary) treat any account number below zero as "all accounts". Only zero should mean no filter, so that asking for an account with a negative ID shows that account's movements alone, not every account's.

In AccountFlow the `test` lambda appends a condition on the given account column, ZRZHID or ZCZHID for transfers, only when `account > 0`. CashSummary does the same in its where clause with `ID =`. A negative account number therefore falls through to the date-only condition, and the report silently covers every account. I want zero alone to mean "unfiltered", so both tests become `account != 0`. The condition is built by `QString::number(account)`, which already renders a minus sign correctly, so nothing else in the SQL needs to change. I keep the two functions consistent rather than fixing one.

Before relying on this, I still need to check whether any caller passes a negative value as its own "all accounts" sentinel. Such a caller would now get an empty result and would need to pass zero instead. A test should pin down both sides: zero returns the movements of all accounts, and a specific account ID returns only that account's rows. The 2017 scenario fits this, with account 1 paying for a receipt and sending a transfer to account 2, and account 2 receiving money for a delivery. A negative ID, if one can exist in the test data, should not list other accounts.